A die set can now round its intermediate outlets, either to a step or to the nearest of the sizes a shop keeps. The set's printed or exported input page still lists only the schedule and the other inputs, so a reader cannot tell that the outlets shown differ from those the schedule computes. The page should state the rounding in one line.

InputRows builds the page's list of caption and value pairs from the DieSetFile: the schedule rows, then the die blank, then the die fields under the designed window's captions. It says nothing about the Rounding, RoundingStep and RoundingSizes fields that the set now carries. I will insert a "Rounding" row at position 3, after the first three rows, so it sits with the schedule inputs. For Step it gives the step and the set's unit. For Sizes it gives only the count of kept sizes, because the shop's list can be long and the row must stay a single line. Both wordings say the finish stays exact. For RoundingKind::None no row is added, so pages of exact sets stay unchanged.

Inserting at begin() + 3 assumes the list always has at least three rows before it. That should hold given how the earlier rows are built, but it needs a look. A test should check that the row appears with the step and unit, or with the size count, and that no row appears when Rounding is None.